The list of card types a filter accepts is written out by hand in several places: the command-line check and the GUI's card-type combo box. The layout names are also repeated. Export and lookup each set up the database, code tables and resolver in their own way. These copies can drift apart. One shared list and one shared setup should serve every command and the GUI, with no change in behaviour.

CheckCardType keeps its own local array of six card texts: any-card, mobile, telecom, unicom, virtual and unknown. The GUI builds the same six into ComboBox3 through an initializer list. Export loads the SegmentDatabase, default-constructs a CodeTables and calls ReloadCodeTables on it. LookedUpRows, meanwhile, builds BuiltInTables and its own resolver, and Lookup does much the same again. If someone adds a card type or changes how tables are loaded, one copy could be missed. The command line would then accept what the GUI does not offer, or the two paths could resolve numbers against different tables.

I'm moving the card-type array into the export header next to the layout texts. The check, the combo box and any later caller can all read it there. TextList takes a span so it can accept that array directly. For setup I use a single non-copyable ListLookup that holds the database, tables and resolver. Its members are declared so the resolver is built after the two objects it refers to. Export then passes lookup.database and lookup.tables to NumberListExport. The rejection message still lists the six names by hand, so it needs to stay in step with the array. I still need to confirm that BuiltInTables matches what ReloadCodeTables produced. Tests should pin down that every name in the array is accepted, that an unknown name is still rejected with the same message, and that export output is unchanged.